The app remembers the last serial port it used, including the USB adapter's vendor, product and serial number. Two adapters of the same kind that have no serial numbers look identical in that record, so after a restart the app cannot tell which one the operator used last. The adapter identity now also records which USB socket the adapter is plugged into. The remembered port should keep that socket too, so the same adapter can be found again. Settings files written before this should still load, with the socket treated as unknown.

PortMemory loads and saves the last port under the LastPort group in QSettings: number, device path, and for USB adapters the vendor ID, product ID and serial number. sameRecord compares two SerialDevice values by port number, path and `a.usb == b.usb`. UsbIdentity is gaining a socket field. Its operator== is being replaced by sameKind, which compares only vendor and product. So the current comparison in sameRecord will no longer compile. Even if it did, it would not mean "same record".

I need sameRecord to cover every stored field, including the socket. Otherwise remember could treat a device on a different socket as already saved. I compare a tuple of presence, vendor, product, serial number and socket for each side. Absent usb gives (false, 0, 0, "", ""). I build the tuple in a local lambda rather than adding an equality back to UsbIdentity. That type now deliberately offers only a looser "same kind" check, and restoring full equality there would invite other callers to use it for matching adapters.

For storage I add a LastPort/usbSocket key, written next to the serial number. When it is read back, a file written before this key existed has no socket value. toString() then gives an empty string, which already means "unknown socket", so no migration is needed.

Tests should save and load a record to check the socket round-trips. They should check that an old file without the key loads with an empty socket. They should check that two records differing only in socket are not treated as the same by remember.